The sample-data generator writes each part's expanded years column with its own loop, joining every year from start to end with commas. The products screen fills that column by the catalog's own year rule. The two are not guaranteed to agree, so generated databases can hold rows that the application would never write, and searches or comparisons over those years can behave differently on test data. The generator should produce that column exactly as the products screen would for the same short year range, and its repeatable random sequence should be usable outside this one file.

Today the generator keeps its own splitmix64 class, Azar, in an anonymous namespace. For both the products and the applications tables it computes a start and end year, binds the short form built by dosDigitos as "desde-hasta", and then binds anosDesplegados(desde, hasta). That helper lists every integer year from desde to hasta and joins them with commas. It never looks at the short string it just bound, so nothing ties the expanded value to how the catalog reads that short text.

The real rule lives in the catalog's years code, anos::desplegar, which takes the short text and writes out the expansion. Whatever it does with two-digit years, century crossings or separators, the screen follows it, and the generator's loop probably does not match it in every case. Rather than teaching the loop those rules again, I make anosDesplegados take the short year string and hand it to anos::desplegar, keeping only the text it writes. In both insert loops I build the short string once, bind it, and expand that same string, so the two columns cannot drift apart. I ignore desplegar's return value. The generator only produces well-formed ranges, but if the rule ever rejects one, the column ends up empty instead of holding some other made-up value. That choice is worth keeping in mind.

I also move Azar into a shared tools header under the herramientas namespace and pull it in with a using declaration, so the rest of the file reads as before. The move must keep the algorithm bit for bit, including the constants and the entre and real mappings, or every generated database changes for the same seed. Besides that header, the build files and anything else that wants the sequence need a look so the new header is compiled and included. The QStringList include may no longer be needed here, and I should check that.

A test should pin down that, for generated rows, the expanded years column equals what anos::desplegar gives for the row's short year string, covering ranges inside one century and ranges that cross into the next. A second check should fix a seed and compare the first few values of Azar against known numbers, so the move cannot quietly change the generated data.